When the OpenVPN tunnel starts, the management channel it uses is only worked out from the private directory and the launch count. Nothing gets it ready before OpenVPN is launched. The channel should be prepared first so the management interface is usable from the start and each launch begins in a clean state.

Right now StartTunnel bumps launches_ and calls ManagementChannelFor with the private directory beside the executable. It gets back a ManagementChannel descriptor, which then goes into WritePrivateOpenVpnConfig. The name says it only computes an endpoint and has no side effects. Any leftover state from an earlier launch, such as a stale endpoint or a missing directory, probably stays as it was. OpenVPN might then fail to bind, or the manager might attach to the wrong thing. I want this step to leave the channel ready for use, not just describe it. So I'll replace the call with PrepareManagementChannel, which takes the same two arguments and returns the same ManagementChannel type. That keeps the call site and WritePrivateOpenVpnConfig unchanged.

Preparing the channel before the config is written keeps the order right, because the config refers to the channel. The new function still needs to be written elsewhere, and I should check whether ManagementChannelFor has other callers. A test should check that a second launch with a leftover channel from the first launch still gets a fresh, usable channel. It should also check that the returned channel matches what the config file refers to.